The test comparing the plain bulletin with the web JSON after a call reads both files with std::regex, and so do the helpers in the browser test. We want these tests to stop depending on <regex> while still checking exactly what they check now. The regex engine is heavy to build and slow to run, and its behaviour can vary between standard libraries. The rank, name and points read from each bulletin line must still match the JSON list entry for entry. The Cp437 name must still come out as UTF-8. Blank "NO NAME" places with 0 points must still be skipped.

Right now the test runs a line regex over asphalt.BLT. The pattern is optional spaces, a number, a dot, a lazy name, spaces, signed points, then a carriage return at the end. It skips "NO NAME" entries with 0 points and converts each name from Cp437. A second regex walks asphalt.json for each {"rank", "alias", "points"} object. The test then compares the two tuple vectors and expects four places.

The bulletin is fixed-width, so I don't need pattern matching to read it. The places sit on lines 4 to 13. The "  n. Name" part fills the first 56 columns and the points fill the next 10. I'll count lines, skip everything outside that range, and cut column 56. Trimming spaces from both ends of the left part and splitting at the first ". " gives the rank and the name. std::stoi on the 10 points columns skips the leading padding, and the trailing \r lies past those columns. The old regex needed that \r explicitly.

For the JSON I'll search for the literal "{\"rank\": " opener, then the alias and points separators and the closing brace after it. I'll assert all three are found so a malformed entry fails loudly instead of being misread. Some edge cases need care. A line in the range shorter than 56 columns, or an all-blank entry, would throw out of substr or stoi. I'm relying on the bulletin always writing full rows there, and a throw still fails the test. An alias containing a quote would be read through to the points separator, but the regex already assumed there were no quotes in an alias.

The browser test has the same dependency. Its loopback server matches "GET /name" against a character class. I'll replace that with a small function that accepts only names made of letters, digits, '.', '_' and '-', and also refuses any "..". TableRows needs a plain find-between helper to pull the three cells from each row. About, which also uses std::smatch, probably needs the same treatment. After that both files can drop the <regex> include. The existing assertions stay as they are and pin the behaviour: four places shown, listed equal to shown, and the first alias equal to "Señora" in UTF-8.